The thread and process enumeration code manages every Windows handle by hand. Each toolhelp snapshot, thread handle and process handle is closed with an explicit call on every path out of a function. The early-exit branches each repeat that cleanup, and it is easy to add a return or continue that leaks a handle. Handle lifetime should follow scope instead, so snapshots and transient handles are always closed. Thread handles kept for the caller's table should still pass out open, and the functions' results and output text should stay as they are.

In CThreadControl today, OpenThreads, FindProcesses, ListProcesses and ListThreads each take a snapshot with CreateToolhelp32Snapshot, compare it against INVALID_HANDLE_VALUE, walk it, and call CloseHandle at the end. ListProcesses and ListThreads also close the snapshot inside their early-failure branch, where Process32FirstW or Thread32First fails. Inside OpenThreads, each OpenThread result is either stored in the table or closed in an else branch. ListProcesses opens the same process up to three times with different access masks and closes each handle right after testing it. None of this is wrong now, but every exit path has to remember its CloseHandle.

The project already has scoped wrappers in framework/Scoped.h, and other classes are moving onto them, for example the mapping handle, view and mutex in the shared-memory readers. I want this file to use the same types rather than invent a local guard. A nested lambda or a goto-cleanup pattern would also work, but it keeps cleanup manual and looks unlike the rest of the code. There are two failure sentinels here. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, while OpenThread and OpenProcess fail with null. So the snapshots go into CScopedFileHandle, which I expect treats INVALID_HANDLE_VALUE as empty, and the thread and process handles go into CScopedHandle. I still need to check that the file-handle wrapper's boolean test really rejects INVALID_HANDLE_VALUE, because the `!snap` checks depend on it. Calls that need the raw value, such as Thread32Next, BusyEnough and GetPriorityClass, get `.get()`.

The main ownership case is in OpenThreads. A thread handle that passes the count limit and BusyEnough goes into `table`, which the caller owns and closes later. That one must leave the wrapper through `release()`. Every other handle, whether over the limit or not busy enough, is closed when the wrapper goes out of scope at the end of the loop body. That replaces the else branch, and I'll add a short comment saying the table's owner closes kept handles. The `continue` after a failed OpenThread and the `continue` after a failed snapshot need no cleanup anymore. In the process-opening loop, the snapshot is now closed at the end of each iteration instead of by an explicit call.

In ListProcesses, the PROCESS_ALL_ACCESS handle is used inside its branch, so an if-statement with an initializer keeps it scoped to that branch and the else text " - Denied" is unchanged. The PROCESS_SUSPEND_RESUME and MAXIMUM_ALLOWED probes are only tested for success. A temporary CScopedHandle in the condition opens and closes the handle within the same expression, which matches today's open-test-close order. The output text and return values of all four functions must come out identical.

Other parts of the project still use raw handles. The test helper ProcessRunning, for instance, takes its own snapshot and closes it by hand. That is test code and can stay as it is for now. The header for this class probably needs no change, since the wrappers appear only in function bodies. I do need to confirm that Scoped.h is included so the cpp compiles on its own.

A test should check that OpenThreads still returns open, usable handles in the table, and that the caller can close each of them exactly once. It should also check that repeated calls to ListProcesses, ListThreads and FindProcesses do not grow the process handle count, for example by comparing GetProcessHandleCount before and after a loop of calls. Finally, the existing output formats and true/false results for a known process, such as the test process itself, should stay the same.